When the program frames a region of a picture it has already opened, the view is decoded from the file's bytes with no help from what the open's decode kept for parts. This makes framed views slower than they need to be. The renderer should reuse what the open kept, whenever anything was kept.

Today FrameRenderer is built from only the window, the byte span and the box size. Its worker thread calls decodeView with those and the cancel flag, so each view decode starts from the file again. For a JPEG this probably means reading the coefficients over again, even though the open has just decoded them. The open's decode can now keep something for parts, a KeptForParts. So I give the renderer a shared_ptr to a const KeptForParts. It shares ownership because the renderer's thread can outlive whatever the caller uses to hold it.

The pointer can be null, for instance when the open kept nothing. In that case decodeView has to behave as it does now, so I pass kept_.get() as the last argument and let decodeView handle null. Whoever builds a FrameRenderer has to be changed to pass the kept pointer from the open's working copy. The bytes still have to stay alive as before.

A test should check two things. First, a view decoded with the kept data matches a view decoded without it. Second, passing null still works. The probe's --opened mode can compare the timings.